Capture generation keeps separate code paths for knight and king steps and for bishop, rook and queen lines. Each path has its own early exit and its own precomputed square sets (knight_reach, king_reach, slider_reach). This duplication makes capture ordering and maintenance harder. I want all five non-pawn piece kinds to generate captures the same way, from one set of per-kind reach tables. Captures must still come out in the step order of piece_dirs, and the enemy king must still be reported. Attack tests, threat scoring and slot-attack helpers should keep behaving exactly as now.

Today knight and king reach live in knight_reach and king_reach. Bishop, rook and queen reach lives in slider_reach[kind], which is indexed by kind but is zero for the non-sliders. Capture generation branches on piece type. gen_steps does a quick reach check and then walks the directions. gen_slide_captures scans each line_ray for its nearest blocker. I want one capture routine for knight through king, and for that to work the reach lookup must be indexable by kind for every piece. So I am folding the three tables into a single piece_reach[6][64]. The knight and king rows are built from piece_dirs in build_reach_sets, and the pawn row stays empty.

With piece_reach in place, the new capture routine takes the enemy men in piece_reach[kind][from]. For line pieces it drops any target with an occupied square between_squares(from, to). If a survivor is a king it returns false. Otherwise it adds the captures. Bit iteration visits targets in square order, not step order. Move ordering and any test that compares move lists would probably notice that difference. So I map each target back to its place in piece_dirs through a constexpr table built from piece_dirs, indexed by line_dir[to - from] + 33. I record one target per step in a bitmask and emit them by ctz. A line piece has at most one unblocked target per direction, and a stepper has one per step, so one slot per step is enough.

A knight step has no line direction of its own. The step table only works if line_dir returns the knight step itself for a knight offset. I still need to confirm that in the line_dir table. The array size of 67 also assumes every step lies within ±33, which holds for 0x88 knight offsets (up to ±33). I am removing the mode == GEN_CAPTURES branches from gen_steps and gen_slides. The caller then has to send captures for all five kinds to the new routine, and I need to update it accordingly.

Everything else that reads the old tables moves to piece_reach under the same kind index. That covers square_attacked, knight_slot_set and its except variant, pair_slot_set, queen_slot_set, and knight_threat, bishop_threat and rook_threat. These call sites are pure renames with identical bits, so their behaviour does not change. The header comment also needs rewriting to describe piece_reach, including that the PAWN row is empty.

For tests, I want capture lists from the old and new paths compared for identical content and order across many positions. The positions should include sliders with several blockers on a line, knights and kings near the edges, and kings adjacent to enemy kings. The tests should also check that capturing the enemy king still makes generation return false. A perft run would further confirm that attack detection is unchanged.